Posting a form whose token is refused now shows a bare "forbidden" page, and everything the visitor typed is lost. That happens more now that users can sign in and out: a form shown before a sign-out, in an earlier run or in another session no longer counts. The refused form should come back with its values, a note and a 403 status, and sending it again should never write the same entry twice. Every write made through a form should go into the audit trail with the form and the values written. The forms list should show only the forms the visitor's role may use.

Today `submit` reads the secret straight from the context with `text("Secret")`. It checks the posted token with `IsValidFormToken` against the form name and nonce, and on failure it returns `ForbiddenPage`. Nothing the visitor typed survives that. The write goes to `env.database.write(writeOf(entry))` with nothing that records who wrote what. `listForms` lists every form file it finds, whatever the visitor's role. A local `isPost` helper decides whether a submission may write at all.

Identities and roles change the picture. The token check now has to take the identity's `formBinding()`, so a token given to one session is refused in another. Refusal stops being a rare event and becomes an ordinary part of signing in or out. Losing a filled-in form at that point is no longer acceptable. Administrators also need an audit trail, and the pages now go through access rules, so a form list that names forms the role cannot open would be out of step with the form page itself.

On a refused token I render the form again rather than redirect. A redirect to sign-in only carries a GET address, and a post cannot be replayed that way. So `formPage` gains a status argument, and the refused path returns the entry with the `webTokenRefused` note and 403. It loads choices with `Choices::All` and runs `checkValues`, so the visitor sees the same errors a normal display would show. The page carries a fresh token. The nonce is the delicate part. If the posted nonce is a well-formed one (`IsFormNonce`), I keep it. That way a write that did go through earlier is still recognised by the saved-entries logic on the next send and is not repeated. Only a malformed or missing nonce gets replaced with `NewFormNonce()`. The secret now comes from `env.secret()`, and `isPost` moves onto the environment as `env.isPost()`. Other pages probably need the same test, and one definition is better than copies.

For the audit I build the record from the `QueryRun` rather than from the form's fields, because the run's arguments are what actually reach the database. `auditOf` puts each parameter into a JSON object, with a missing value as JSON null, and serialises it compactly. It hands that to `AuditOf` with the kind "form" and the run's name. I then set the record's object to the form's name, so the trail names the form a person recognises and not just the query behind it. The record rides on `run.audit`, so the database layer can write it together with the data. Whether it is written in the same transaction still needs checking on that side.

In `listForms` the `env.mayUse(ObjectKind::Form, name)` test comes before the file is read. Forbidden forms are skipped cheaply, and their titles are never loaded. This matches the access check the form page goes through, so the list and the page agree.

Tests should pin down several things:
- A post with a token bound to another identity, or from an earlier run, returns 403 with the entered values intact and writes nothing.
- A valid nonce survives that round trip, and a second send after an unanswered write is not written twice.
- A malformed nonce is replaced.
- A successful write produces an audit entry whose object is the form name and whose details hold each parameter, with nulls for empty ones.
- The forms list omits forms the role may not use.
- A GET carrying form fields still writes nothing.